When a Wake-on-LAN request arrives while the magic packet queue is full, the proxy cannot tell that case apart from a real failure. The queue being full is a passing state, not a fault. Monitoring should not count it as an error, and the client should learn that trying again later can work.

Such a request should get a 503 with an empty body. The log should hold a single warning saying the magic packet queue is full, and no error entry. Real send failures should still be answered with 500 and logged as errors.

Today the WOL manager's wakeOnLan reports a plain true or false. The HTTP processor turns false into a 500 and an ERROR entry, which the existing test AnswersWolRequestsThatCannotBeSentWith500 pins. A full queue is probably folded into that same false. The handler then has no way to answer differently. The cause is that a boolean squeezes "queued", "failed" and "no room right now" into two values.

I want wakeOnLan to return a small result type, WolManager::SendResult. Queued and Failed are two of its values, and a third says the queue is full. The handler can then map that third value to 503 and a WARN line. I could instead have the handler ask the manager for its queue length before calling wakeOnLan. That is racy against the sender thread, and it splits one decision across two places, so the answer should come from the call that does the queuing. Changing the return type breaks callers that treat it as a bool. The AppContext lifecycle tests have to compare against SendResult::Queued and SendResult::Failed instead. Other callers still need a look.

For a test that always fills the queue, I set the manager's queue limit to zero and init it. Any packet then finds no room, with no timing involved. Init opens the broadcast client, so the test enters a private network namespace or skips. The manager is a process-wide singleton, so the test shuts it down at the end. The test should pin four things: status 503, an empty body, exactly one WARN containing "The magic packet queue is full", and no ERROR entry at all.